The window, renderer, audio stream, frame pacing values and the cached per-user data folder are loose app-level globals declared in the app header. The frontend code (key handling, state loading, the menu) and its tests reach into them directly. Gather this shared frontend state in one place owned by the frontend, so tests can set it up and reset it without depending on app internals.

Right now app_window, app_renderer, audio_stream, frame_period_ns and next_frame_deadline_ns are defined in the app source and declared extern in its header, behind forward declarations of the SDL types. The data folder lives in a static buffer, with app_data_folder and app_forget_data_folder wrapped around it. Code like handle_key (F11 fullscreen) and load_state_callback (deadline reset, clearing the audio stream) uses these globals directly. The tests do the same to push key events at the window, to set the frame period and to point the data folder at a temporary XDG_DATA_HOME. So the frontend depends on app globals for state that is really its own.

I'm moving these into a frontend context struct, reached as frontend_context.window, .renderer, .audio_stream, .frame_period_ns and .next_frame_deadline_ns, declared in a frontend context header that the app header includes. The data folder lookup moves with them as frontend_data_folder and frontend_forget_data_folder. Its behaviour has to stay as it is: the result is cached once SDL_GetPrefPath succeeds, and it is null while SDL has nothing, so the next call asks again. The forget call must still clear the cache, because the welcome tests change XDG_DATA_HOME between cases and rely on it. This change is only a rename, so the existing tests are the check: window title and size, the data path, and key injection through the window ID should all pass unchanged.